Demosaicing is slower than it should be. The per-pixel loops that estimate green and then red and blue check which CFA colour each site is and branch on it, so the compiler cannot vectorise them. The per-cell colour means used for white-balance thumbnails have the same per-sample colour lookup. I want these loops to run as straight, vectorisable passes over each row. The output must stay exactly the same: the same interpolated green, the same red and blue at every site, and the same cell means. A faster demosaic makes previews and exports quicker on large raws.

Today InterpolateGreenRows walks each row and calls CfaColour(y, x) for every site. At green sites it copies the sample and skips ahead with continue. At other sites it builds horizontal and vertical estimates with curvature terms, weights them by gradient, and clamps the result between the four neighbouring greens using std::clamp. InterpolateRedBlueRows likewise calls CfaColour per site and picks one of three branches: at green sites red and blue come from horiz or vert depending on the row, and at red or blue sites the own sample is kept and the other colour comes from the diagonal difference. Data-dependent branches and a function call in the inner loop keep the compiler from vectorising either loop.

The pattern is regular, and the existing comment about "G R rows" matches it: a site is green when x has the same parity as y, and rows with even y hold red. So for each row I can work out greenParity = y & 1 and redRow once, outside the loop, and decide per site with a compare on x & 1. For green, I compute the clamped estimate at every position and then select between c[x] and the estimate. For red and blue, I compute horiz, vert and diag everywhere and select among own, gc + diag, gc + horiz and gc + vert with conditional expressions. These compile to blends, not jumps. I also swap std::clamp for std::min(std::max(est, lo), hi). lo is the minimum and hi the maximum of the same four values, so lo never exceeds hi and the result matches clamp. The min/max pair is simply a form the compiler reliably turns into vector instructions.

I considered stepping x by two, doing green sites and colour sites in separate strided passes. That keeps the branch out without wasted work, but stride-2 access vectorises poorly and makes the loop start depend on the parity of xFirst. Computing everything and selecting costs extra arithmetic at green sites, which is cheap next to a branchy scalar loop.

Edge cases need care. Green sites now read c[x±2], up2, dn2 and the other neighbours they used to skip. Those are the same offsets the non-green sites already read across the same x range, so the margins the region assumes should already cover them. I still want to confirm that the row range in InterpolateGreenRows keeps two rows and two columns of border everywhere. The weighted division at green sites is discarded by the select, so a degenerate wH + wV there cannot reach the output. Whether Weight can ever return zero is probably worth a quick look anyway.

The cell means feeding white balance get the same treatment. Instead of CfaColour on every sample, each band of cell rows accumulates per-column sums, with even and odd sensor rows kept apart. Each cell then adds its even and odd columns and maps the four parity pairs to colours through CfaColour(rowParity, colParity). Counts become int64 and the division casts explicitly. The column sums are int32 of uint16 samples, so I should check that a band's row count cannot overflow them for the sensor sizes we handle.

Tests should pin the output bit for bit. Run the green pass, the red/blue pass and CellMeans on synthetic and real CFA data, including hard edges where the clamp engages, crops and regions that start at odd x or odd y, and cells whose column span starts on either parity. Compare against stored results from the current code.